The getter functions in the RVX406A API (for example RVX406A_GetPosSpeed and RVX406A_GetJogSpeed) take output pointers, but they assume the caller always passes valid ones. If a caller passes a null pointer, the DLL dereferences it, both when it fills in results and when it writes the log line. That crashes the host process. A null output pointer should instead be rejected as a normal call error. The log line should still be written, and the other outputs should stay zeroed.

Today each axis getter zeroes its outputs with ZeroOutputs, builds an AxisCall, and fills the pointers when call.ok() holds. Then it logs by dereferencing every output pointer directly. If any pointer is null, both the assignments and the call.Log arguments such as *start_pps dereference null. Even when the call fails early for a bad board or axis, the log line still dereferences them. So there are two crash sites, and both need fixing.

I want the validation to go through the call object, so that a null pointer sets an error result the same way a bad axis does. Something like call.CheckPointers(...) returns whether the call is still ok. It can replace call.ok() in the condition, and checking inline in each function is not needed. For logging, I need a helper, Shown, that yields the pointed-to value, or a placeholder when the pointer is null. All the log arguments should go through it. The log must still be written on failure, because getters log under LogRule::kGetter regardless of outcome. The same pattern applies across the other getters (GetHomeSpeed, GetExtMode, BoardInfo, GetSlmt, GetCounterRing, GetIPPosSpeed). It also applies to the multi-axis functions that index axes[i] and values[i]. For those, an indexed Shown(axes, i) form is needed, because the log loops run even when validation failed.

ZeroOutputs presumably already tolerates null, since it runs before any check; I should confirm that. A test should pin down several things. Passing null for any single output of GetPosSpeed or GetJogSpeed must not crash. It must set the expected error code, and the non-null outputs must stay zero. A valid call must return the same values and log text as before.